When a client's snapshot of the session list comes back incomplete because its buffer is too small, some changed sessions can be lost for good. The list is not kept in order of change. So if a session earlier in the list has a newer change than one that did not fit, the client's next snapshot skips the one left out. Every change must reach the client eventually, whatever the list order.

In `SapSessionList::snapshot`, the loop copies changed sessions until one no longer fits. It then sets `ranOut`, and once more than one has been copied it breaks out. At the end it moves `client.seen` to `newest`, the latest change among the copied items. That only works if the list is ordered by change. But a session can get a new `changedAt` while keeping its place: for example, ageing out a session at the front of the list marks it deleted with the newest change. It is then copied first, `client.seen` jumps past the sessions that did not fit, and they are never offered again. The early `break` also leaves `needed` without the sessions after the break point.

I want to keep going through the whole list once the buffer is full. For each session left out, I skip the copy but still count it in `needed` and track the oldest `changedAt` among them. If the snapshot ran out, the client's position becomes the smaller of `newest` and one below that oldest change. Some copied sessions may be delivered twice, which is harmless, and none is lost.

Outside the every-session case, a left-out session's `changedAt` is above `client.seen`, so subtracting one stays in range. When every session is taken, this bound is worth a check. The test should put the newest change first in the list and take a snapshot one byte short of the whole. It should then show that the left-out session arrives on the next snapshot, and that the snapshot after that is empty.